In the check register view, the table's last column leaves empty space when the window is wider than the fixed column widths. Only one row can be selected at a time. The envelope editor is also still launched from the old register button, not from the new fill-envelope button in the main form. The register should fill its width, allow selecting several rows at once, and open envelope editing from the fill-envelope button.

Right now the constructor adds the columns with fixed widths, ending with "note" at 220, and sets nothing on the header. On a wider window the area past the last column stays blank. The table's selection mode is left at whatever default it has. For a register, picking several rows, for example before a delete, is natural. I'll make the header stretch its last section so the Note column takes the extra space, and switch to ExtendedSelection. That means adding the QHeaderView include for horizontalHeader(). I'll leave the other columns fixed: only Note gains from more room, and resizing every column would throw away the widths chosen for date, description and category.

The envelope button moves too. The form now has _fillEnvelope, so btnEditEnvelopes connects to that and no longer to registerEditEnvelopes. Whether the old button still exists in the .ui needs a check. With multi-selection, delData and anything else that reads "the selected row" probably assumes one row and needs a look. I'm also tidying storeAndReleaseMonthData in cwCheckViewData so commitEditing and deselectAll run under one _ourTableView check. deselectAll matters more now that several rows can be selected. A test should check that several rows can be selected, that the fill-envelope button opens the envelope editor, and that switching months clears the selection.